The storage tests rely on a test helper that only storage tests can use, and its setup writes give no sign when they fail, so a broken fixture can look like a storage bug. I want one shared test-support helper for temporary working folders that any test suite can use, whose writes report success or failure, with this children test (full disk, two copies) moved onto it.

This test builds a StorageFixture in fullDisk and in twoCopies. It passes work.workingPath() to the child processes, gives work.folder() to readCatalogueNames, and reads the answer log back with work.bytes(kAnswerLogName). The answer-log, catalogue and failure tests use the same helper, and its put() returns nothing, so a failed setup write goes unnoticed. I am replacing it with a general Sandbox from testsupport.h. Its write() returns a bool that callers wrap in QVERIFY, and its read() replaces bytes(). I am not keeping a storage-only fixture next to it, because two helpers for the same job would drift apart.

This file never writes setup files. It needs only the include swap, the type change in both tests, and the bytes-to-read rename in twoCopies. The answer-log and catalogue tests add using namespace ravno::test. I still need to check whether this file gets that namespace through storageoperations.h or needs its own using line. workingPath(), folder() and path() must behave exactly as before, because the child processes and the failure tests depend on them. The existing tests should pin this down: the children's answer log and catalogue must still read back complete, with no lines lost.